A card file's "#CUSTOMSTRING" line is read without any length limit. Both the random list's name and its text are taken whole. Those texts fill names and descriptions on every page, so one huge text can swell the board page past what the viewer loads. They should be bounded like every other card-file text.

Today FileReader::CustomString takes the list name and the text with plain Next() calls and no limit. The text then goes to AddRandomString and into the recording. The other card-file texts that the header comment lists are already cut to kMaxFileCardText where they enter. A random text ends up substituted into names and descriptions, so an oversized one costs the page just what an oversized name would. I'll read the text through BoundText("random text"), which cuts it where it enters and names the file, as the other texts do. A list name past the bound is different: cutting it could silently merge it with another list. So I report that with TellPastBound and skip the line.

The header comment on kMaxFileCardText lists which texts the bound covers, and it needs to name the random text. Its closing figures about page size should also be restated to match current measurements. For the test, I'll add a long #CUSTOMSTRING to the opponent card case. The test then checks that every string in St().RandomStringLists is at most kMaxFileCardText and that the page stays under its per-card size.